When the simulated bluetoothd plays a user that the bus policy keeps away from Bluetooth, it refuses only method calls and writes to the adapter's Powered property. Listing objects, reading properties and setting other properties such as Alias all still answer. A real bus policy refuses every call from such a user. The simulator should refuse them all with AccessDenied, and a test should confirm it.

Right now the simulator's `Impl` keeps a `denied` flag, set in `onState` when the state is Unauthorized or the authorization is Denied or Restricted. Only two places check it: the wrapper in `Impl::method`, and the Powered setter in `exportAdapter`. The ObjectManager's `GetManagedObjects` never goes through either of them, and neither do the property getters or the setter for other properties like Alias. So a "refused" client can still see the whole tree, and that is not how a real policy-denied user sees things. I will move the refusal into `ObjectTree` with `refuse(bool)` and `checkAllowed()`, which throws AccessDenied. Then method bodies, every property getter and setter in `ObjectNode::publish`, and the holder getters all ask the tree. The per-setter check and the `denied` reset in `removeAdapter` go away.

The listing is the awkward part, because sdbus answers the root ObjectManager itself. The approach I'm considering is to register a refusal object at `/refused` whose property getter calls `checkAllowed`, so building the managed-objects reply fails while the flag is on. I'll drop that object when the refusal is lifted. The test starts a world whose adapter state is "unauthorized" and has no peripherals. It expects AccessDenied from GetManagedObjects, Get of Powered, Set of Alias, Set of Powered, and StartDiscovery.